A converter writes every column of a recording and uses a fixed HDF5 deflate level. Users want to choose which output columns are written, and in what order, and to set the HDF5 compression for a batch job. This matters because it gives smaller, more focused output files.

Today a writer built from vx_to_something_s picks up only one setting from its thread: console_notes, which comes from the thread_local console_notes_by_default. The batch job sets it through a scope object, because the entry functions take no parameter for it. Column choice and HDF5 compression have the same problem, since there is no entry-function parameter to carry them. So I add two more thread_local defaults beside the existing one, columns_by_default and hdf5_compression_by_default. Adding parameters to every entry function would touch far more code than following the existing pattern.

The writer copies columns_by_default into a column_positions member when it is built. An empty vector means all columns. convert_all then calls select_columns on the reader with those positions. On the job side, console_notes_scope becomes a templated thread_default_scope, so one class can restore any of the three values. The HDF5 writer still has to be checked to confirm it reads the compression default. Tests should cover three things: an empty selection keeps every column, a reordered selection writes the columns in that order, and the thread's values are restored after the job ends.